The picture benchmark still includes the render header from its old CLI location and tests outcomes by comparing the numeric status against 0. The rendering code now sits in the service layer and reports outcomes with typed statuses. Update the benchmark so it builds against the moved header and checks success the same way the tests do.

Right now the benchmark includes "cli/render_command.h". The warm-up call to Card_Source or Chart_Png_Source treats a nonzero status as failure, and so does the timed loop, both for the source and for Draw_Picture. The render header now lives under service/, and the tests have moved to Outcome's Ok() and to Service_Status values such as Bad_Input in place of the old numeric exit codes. So this file has to move too, or it will stop compiling.

I switch the include to "service/render_command.h". Each status check becomes a call to Ok() on the returned Outcome. For the warm-up that means wrapping the whole conditional expression, which returns an Outcome from either branch, and negating it. The benchmark's behaviour should stay the same: it skips with "no source" when warm-up fails and with "failed" when the source or the drawing fails inside the loop, and it still reports png_bytes. There is nothing new for a test to check here. Building and running the benchmark for both a card and a chart is enough to confirm it.